When a game ends, its records are written one file after another: the report to tmp.txt, the report appended to log.txt, the result rows appended to STATS.csv, and the high-score lists to HISCORE.ini. If the program is killed or crashes partway through, some of these files hold the game and others do not, and an append can be left torn. I want a game end's records to behave as one step. After a kill at any moment, either none of them should be written, or the next start should finish them without writing anything twice.

Today WriteRecordFiles replaces tmp.txt with the report and appends the report to log.txt when bKeepLog is set. With bStatsLog it brings the name cells of rows 1..n to their widths and appends them to STATS.csv in one call. It prints "not written" on stderr for any file that fails and returns a RecordsWritten of flags. HISCORE.ini is not part of this step at all. The game probably writes each player's ranking with InsertRanking as it goes. So there are four files changed separately, and a kill between any two leaves them inconsistent. A kill inside an append leaves half a line.

I can't make four files change atomically, so I'll use a journal. Before touching any record, I decide everything the game end will write and save it whole to a pending file in RecordFiles, replaced in one rename. That covers the ranking values, the report, and a planned LogAppend for log.txt and for STATS.csv. A LogAppend records where the append goes and what goes there, so it can be completed later. Then I write HISCORE.ini, tmp.txt and the logs, and remove the pending file last. HISCORE.ini joins RecordFiles for this reason.

The ranking has to be decided up front too. RankingUpdate collects the lists entered in memory and hands WriteRecordFiles a vector of ProfileValue, instead of each InsertRanking writing the file straight away. The class that holds strStatsData and WriteGameRecords gains rankingEntered for this, and WriteGameRecords' comment now names HISCORE.ini. At start-up, before any game can end, CompletePendingRecords replays the pending file. Replaying has to be idempotent. HISCORE.ini values and tmp.txt are simply set again. The appends go through CompleteLogAppend, which writes only the missing part of the plan. A pending file that is not whole must not be applied; I keep it aside as <name>.damaged and say so on stderr. The returned flags go, since failures are still reported per file and nothing needs them. Writing of the other files still continues after one fails.

A test should save a pending file with a ranking, a report and both planned appends, then start the program. It should check that tmp.txt, log.txt (keeping the earlier game), STATS.csv with its header, and the HISCORE.ini entry all hold the records, and that the pending file is gone before the main window shows.